If the close button of the main window is pressed while a backup asks whether to replace an earlier copy in the chosen folder, the user is never told that the program will close when the work ends. The press is held and the box is answered normally, but the one-time notice never appears afterwards. It should appear once the question is answered and the work carries on, whether the user replaces the copy or keeps it. Otherwise the program closes at the end without warning, and that looks like a crash. The held-close test should cover both answers.

Today a close pressed during a held work is recorded in the holds and told in only two ways. If the press comes while the work runs and no modal box is up, it is told at once. If it comes before the work's windows come up, `WorkShows` tells it when they appear, unless a modal widget is active at that moment. Both paths refuse to tell over a box that waits for an answer, and that rule is right. The gap is the backup's question whether to replace an existing copy. That question comes up after the work's windows are already up. A press while it waits is recorded but not told then. When the box goes, nothing tells it either, because `WorkShows` has already run. The notice is lost and the close just happens at the end.

I want to tell the waiting close when a box that blocked the main window goes away. The hold filter already watches events on the main window's handle, so I can react to `QEvent::WindowUnblocked` on that handle and call a small `BoxAnswered` that runs `TellCloseWaits`. This covers any such box during the work, not only the replace question. I could instead call something from the backup's own code after it asks. That ties the hold to one caller, though, and the next question added would have the same gap. Telling directly from `CloseRequested` over the box would break the documented rule that the notice is not shown over a box that needs an answer.

The conditions need care. The hold must be active, and a close must have been asked. No other modal widget may still be up, because with nested boxes the main window can be unblocked while another box still waits. The work's windows must already be up. Otherwise unblocking after the folder dialog or the roll-back question would tell the close early, when `WorkShows` should tell it as the windows appear. So I add a `windowsUp` flag to the holds, set it in `WorkShows`, and reset it in `BusyHold`'s constructor for the outermost hold, next to `told` and `workOver`. The work must also not be over. Once the work's windows went, the report comes next and `CloseNotice` handles that case, so a box answered then must not bring up the notice. `TellCloseWaits` presumably already guards against telling twice through `told`. That still needs a look, because unblocking can happen more than once per hold.

`BusyHold`'s header comment should say that a request asked while a box is up, with the work's windows already up, is told once the box is answered.

In the test I add two backup moments, `ReplaceUp` (answered OK) and `ReplaceUpThenNo` (answered Cancel). Both carry the same flag as the other moments that fall during the work. To make the question appear, an earlier copy of the data file has to be in the chosen folder before the backup starts. So the clearing of the chosen folder moves before `Start()`, and the copy is placed there only for these moments. The script answers the folder dialog and then the replace box. The box handler recognises the question by its text ending, "' уже существует! Заменить существующий файл?". It presses close while that box is up only in the replace cases, and in every case it returns without treating the box as a report.

The test should show three things. The close pressed during the replace question is carried out once the work is over. The notice comes while the progress window is up. This holds for both answers. The existing moments should keep their expectations, which shows that telling on unblock does not fire early before the windows come up or late after they went.